Two GTK UI test files each carry their own copy of the logic that picks the critical messages out of the recorded GTK log. The copies are duplicated and can drift apart. The log recorder itself should offer the filtered list of criticals, so every test asks for it the same way.

Right now this test file defines a local `Critical` predicate that checks for "-CRITICAL: " in a message. `MainPathsLogNoCritical` runs `std::copy_if` over `gtkLog.messages` with that predicate and compares the result to an empty vector. The docking bar test has its own free `Criticals(const GtkLogRecorder&)` helper with the same substring check in a lambda. Two copies of one rule invite divergence. The natural home for the rule is `GtkLogRecorder`, because it already documents its message format as "Domain-CRITICAL: message".

I'm adding a const `Criticals()` member to the recorder, with the `<algorithm>` and `<iterator>` includes moving into its source file. Both tests then compare `gtkLog.Criticals()` against an empty vector, and the local predicate and `<algorithm>` include go away here. A shared free function in a test-utility header would also work, but a member keeps the filter beside the format it depends on. Order is preserved and warnings are still excluded. The existing tests already cover this behaviour, so they need no new assertions.